Opening the desktop's calendar application from the date menu does not start it. The code finds the .desktop entry for the default text/calendar handler and hands that file's path to the generic opener. On many desktops this opens the entry file in a text editor instead of running the calendar app. The calendar application should start from its own command line and the menu should not wait for it. If no handler is installed, or it fails to start, this should go to the log and the call should report failure. Separately, callers want to know the configured default handler's id, whether or not it is installed.

Today `openCalendarApplication` asks `calendarApplicationEntry()` for a path to a desktop entry file. It then calls `platform::Workspace::shared().openURL(QUrl::fromLocalFile(*entry))`. That treats the .desktop file as a document. Whatever the desktop associates with that file type gets it, which is often an editor. The entry lookup itself is fine: it walks the config folders' mimeapps.list, then the application folders' mimeapps.list, then their defaults.list, and resolves ids including the "kde-x" to "kde/x" form. What is wrong is the launch step.

The fix is to read the entry and run its Exec command. I'll parse the found path with `platform::DesktopApplicationIndex::readEntry`, take its `exec` list, and strip field codes such as %u, %U and %f. There is no file or URL to substitute for them here, so they go. The result is started through `platform::ProcessLauncher::shared().startDetached` with the first element as program and the rest as arguments. That way the menu does not wait, and tests can use a fake launcher. The other option, asking the workspace to launch an application by id, is not what the Workspace interface offers as far as this file uses it. The process launcher is also easy to fake. I'll keep Workspace out of this path entirely and drop its include and QUrl. The test will then assert that the workspace saw no opened URLs or files.

Edge cases: `readEntry` may return nothing, the Exec may be empty, or it may contain only field codes, so the command comes out empty. The launcher may also refuse to start the program. Each of these logs "calendar: the application %1 could not be started" with the path and returns false. The existing "no application opens text/calendar" log stays for when no entry is found. My field-code filter drops any two-character argument starting with '%'. That also removes a literal "%%" escape, which is a rare case I accept here.

Callers also need the configured handler's id without resolving it to an installed file. So I'll pull the list-reading order out of `calendarApplicationEntry` into a helper that returns every id in priority order. `calendarApplicationEntry` then uses that helper, and so does a new `CalendarApplication::defaultHandlerId`. The new function takes config folders and data folders, appends "applications" to each data folder, and returns the first id, installed or not. A no-argument overload uses QStandardPaths' GenericConfigLocation and GenericDataLocation. While moving the code, I'll trim each id once in `defaultsIn` and skip blank ones. Then " ;" style entries can't become an empty "first" id, and `findEntry` gets trimmed ids as before.

The header needs the new namespace with `defaultHandlerId`, `commandOf` and a `launch()` that does exactly what `openCalendarApplication` does, plus an updated comment on `openCalendarApplication`. The calendar controller probably calls `launch()`, and that still needs a look when wiring it.

The test should build an XDG sandbox with a kde/cal.desktop whose Exec is "kcal --open %U" and a mimeapps.list naming kde-cal.desktop. It then checks the following. `defaultHandlerId()` returns that id. Both `openCalendarApplication` and `launch` start "kcal" with just "--open". A launcher that fails on "kcal" gives false. After the entry file is removed there is no launch and the result is false. The workspace never opened a URL or file at any point.